On the out-memo form, changing the date of a new bill leaves the bill-number box unchanged. The user cannot see which number the bill will get on the chosen date. While adding a bill, the number box should follow the date. Outside adding, it should stay as it is.

Right now the out-memo form's date edit, eOut_Date, has no handler, so eOutBase_No only changes when something else writes to it. Numbers are kept per month (the test expects 060200001 for February and 060300001 for March), so a new bill's number depends on its date. I will connect dateChanged to a small method that asks the database for the next number. It builds the query with TDBVar::NextOutBaseNoSql and runs it through TMVars::QueryScalarText. I wrap the call in ui::guarded, as the cancel button's handler already is. The number is only a preview, because the save numbers the bill again inside its batch, and a comment should say so.

The handler must act only when FAction is 'A'. Otherwise setting the date while editing or viewing an existing bill would overwrite its real number. The test needs to pin three things. A date change with FAction not set leaves the box empty. After FAction becomes 'A', each date change shows the first number for that month. Moving to another month gives a fresh number.